The result-text check in the Texts test builds four hand-made game records. Two of them, the drawn game and the first player's win, are outcomes that full schedules further down the file already play through, so the same wording is checked twice. I want this test cut down to the outcomes the played schedules do not reach. Every wording should still be checked once, and the suite should be shorter and easier to read.

Today TitleByLegsOrSetsAndTheResultOfASchedule loops over a table of four rows. Each row fills a fresh GameRecord with "Ann" and "Bob", set counts, and a COM flag and level, then compares GameFlow::result_text with the expected string. The rows are a 2–2 draw, a 2–1 win for Ann with player[1] as COM, a 1–3 win for Bob, and a 1–3 win by COM at com_level 4, shown as "Lv.5". The draw and the player[0] win are probably already reached by schedules played later in the file, though I should confirm that before I drop them. The Ann row sets COM on the loser, which does not change its text anyway. That leaves two cases that only this test covers: the second player winning under their own name, and the same win shown as the COM name with its one-based level.

A table for two rows is overhead, so I'll use a single record. I set the sets to 1 and 3 and check "Bob" first. Then I turn on com with com_level 4 and check the COM text on the same record. That pins the swap from name to COM label and the +1 on the level. I'll leave a short comment saying where the draw and player 1's win are covered. The title_text table above stays as it is.